The translation check measures every screen only at the design size, on the assumption that this is where texts have the least room. The screens' controls stretch with the window through their anchors, so a text that fits at the design size can still be clipped or overlap at another window size, and the check would not notice. I want each screen, including the options warning layout and every help page, checked at several window sizes, from the smallest up to a large one. Failures should name the size so a translator can find the broken layout.

Today the panel lambda in TextsFitTheirPlacesWithOneAcceleratorALetter resizes each ScreenPanel to DesignSize, shows it, and checks it once. For an OptionsPanel it switches to the warning layout and checks again. For a HelpPanel it walks the pages from index 1 to the last and checks each. The comment claims the design size is where texts have the least room. That holds only if nothing grows unevenly. The controls are anchored, so labels and buttons stretch or shift with the window, and a translated text can lose room at a larger size.

The fix is to run the same checks in a loop over a few sizes: DesignSize, 1024x768 and 1920x1080. That covers the smallest, a middle and a large window. Each check name gets the size appended, for example "options 1024x768 (warning)", so a failure points at the layout that broke. The file header and the test's comment need updating so they no longer say the design size is the worst case. I am keeping a fixed list of sizes rather than sweeping a range. A sweep would be slow with a window expose per step, and three sizes are enough to catch anchor-driven overlap between the extremes.

The loop reuses the same widget across sizes, which brings up an edge case. After the warning layout, the OptionsPanel has to go back to normal with SetNormalLayout, or the next size's plain check would measure the warning layout again. In the same way, the HelpPanel's PageControlAide must be set back to index 0 after its pages are walked. Otherwise the next size's first check would see the last page instead of the first. ShowPanel is called on each pass after the resize, probably so the panel lays itself out for the new size. I still need to confirm that ShowPanel and SetNormalLayout can safely be called repeatedly on a shown panel.

The test should pin down that every screen, the options warning and every help page fit at all three sizes in every language, French included. It should also confirm that each reported name identifies both the screen and the window size.